A comment describing schema step 2 (logins over the network) breaks a sentence awkwardly. "application" ends one line, and "server records when it was last used," sits alone on the next. The comment should read as continuous prose so the migration notes are easier to follow.

The comment above the second schema step explains several things. Password hashes use Argon2id with per-hash salt and limits, and the user rows keep their shape. A session opened by the application server records its last use in seconds since 1970 and ends after idling. In-process sessions leave that null. Failed logins are tracked by name. The wrapping currently cuts "application server" across two lines and leaves a short orphan line. That makes the sentence look like two separate notes.

I only rejoin those words so "application server records when it was last used," stays on one comment line. The following lines are untouched. Reflowing the whole paragraph would touch more lines than needed, though the joined line ends up longer than its neighbours. The change sits inside a comment before the SQL string, so the migration text and behaviour stay the same, and no test needs to change.